The publish and apply steps that a skin build runs today exist only as member functions of the elements handler. Among them are publishing window, widget, visibility, layout-option, group, control-value, display-setting, curve-orientation and meter properties, and applying viewer, control and curve-viewer settings. Any code that wants one of these steps has to hold the whole handler, and the handler keeps growing. These steps should become standalone operations that take the build context they need as an argument, with behaviour left exactly as it is. The existing publish and display-settings tests should keep passing once updated to the new call shape.

Right now every Publish* and Apply* step is a member of CSkinUIElementsHandler. Each one builds a CPropertyPublisher from m_modelFactory.GetTargetModel() and m_modelFactory.GetExposure(), or reads through m_modelFactory for response curves and the reverse attribute. The only handler state these steps touch is probably the model factory, which the tests already reach through handler.GetModelFactory(). So their membership in the handler is mostly incidental: they need a model factory and nothing more, yet they widen the handler's interface and force every file that implements them to include CSkinUIElementsHandler.h.

My plan is to make them free functions declared in a new skin/ui/SkinBuildSteps.h. Each one takes an ISkinBuildContext& as its first parameter and otherwise keeps its current signature. The bodies change only in where the factory comes from: context.GetModelFactory() instead of m_modelFactory. I thought about a smaller step, keeping the members and passing the handler in explicitly, but that keeps the coupling I want to remove. Passing the bare model factory is another option, but a context interface gives the steps room to ask for more later without reshaping every signature again. This assumes the handler implements ISkinBuildContext, or can be viewed as one, because the tests hand Handler() straight to these functions. I still need to confirm that CSkinUIElementsHandler derives from ISkinBuildContext and that GetModelFactory() is part of that interface.

The overloads need care. PublishWidgetVisibility has at least two forms, one for GUI::CWidgetLayoutCell and one for GUI::CLightWidgetLayoutCell. Both have to survive as free-function overloads with the context in front. Otherwise the test calling it with cell will resolve differently, or fail to resolve. The prefix parameters, which callers pass as nullptr, "x_", "x_curve." or "x_curve.y_", have to stay exactly as they are. Name lookup is another thing to check. Free functions named PublishWidgetProperties and the like, living in the SkinEngine namespace, will be found through argument-dependent lookup on the context argument when called unqualified. If the tests live outside that namespace, that lookup is what lets the bare calls compile, and since the handler type is in SkinEngine, the context type does not have to be in the same namespace as the functions.

Beyond the implementation files, I have to remove the member declarations from CSkinUIElementsHandler.h. The file comments that describe "the elements handler's publication…" and "the elements handler's value display settings" need rewording, since the steps no longer belong to the handler. Every production call site, probably the element-building code that calls these after creating a widget or control, has to pass the handler or context. The implementation files drop CSkinUIElementsHandler.h and include SkinBuildSteps.h instead.

For the tests, the behaviour they already pin down is what must not move. Every referenced row has to be published as the skin sees it. Unreferenced names and elements without an id must cost no allocation, which ThreadAllocations checks. Writes must convert to the wrapped type. Event notification rules must hold, and a refused name must fail the step while stopping only the ordered groups. After DisconnectAll, properties must read their defaults. I rewrite each call from handler.PublishX(args) to PublishX(handler, args), and likewise for ApplyParamViewerSettings, ApplyParamControlSettings and ApplyCurveViewerSettings in the display-settings test, then add the SkinBuildSteps.h include to both test files.

The zero-allocation tests matter in particular. Building the publisher through context.GetModelFactory() twice per call must not add any allocation. Calling it twice is a reference fetch through a virtual call and should be free, but those tests are the guard that proves it.